After a fit finishes, the sparse factorization of the damped normal equations it built last is thrown away. Anyone who wants solves against J^T J at the solution, such as R users computing standard errors or covariance pieces, then has to build the Jacobian again and factor it a second time. That is slow and needs a lot of memory on large problems. I want the fit, on request, to give its last factorization to the caller, who can solve with it and later release it. A bounded fit must hand out nothing, because its factorization does not approximate J^T J.

Today run_fit builds a local fit, iterates, calls finish and returns, and the CHOLMOD state in f.st.cholesky goes away with f. The last factorization is of J^T J + mu D over the free unknowns, so for an unbounded fit it already approximates J^T J at the solution. The R side re-derives that matrix only to factor it once more, and that repeated work is the cost to remove.

I will add an optional out-parameter, vrs_cholmod_state **kept. It defaults to nullptr in vrs::fit's declaration so existing callers keep compiling, and run_fit takes it as well. vrs::fit sets *kept to null at entry, before any of its argument checks can raise an error, so the caller never reads garbage. After finish has filled info, a small helper moves f.st.cholesky into *kept and nulls the member, so the fit's cleanup does not free the state it just handed over. The helper does nothing when f.bounded is set, because a bounded fit's factorization may have rows of held unknowns replaced. A pointer that is simply null covers the cases where no factorization exists: a refused problem, itmax <= 0, or an early stop. Copying the factor out would mean a second live copy, which is exactly what I am avoiding, so ownership transfers instead.

The R binding needs an external-pointer handle in the result list, which grows to five entries with an extra PROTECT, plus a solve entry point that checks B's row count against state->order. The R code also needs a finalizer that releases the state through VRS_CHOLMOD_RELEASE. The CHOLMOD wrapper's positive-pivot check becomes public, probably so a kept factor can be checked before use. Resetting the common block after analysis keeps the ordering's work arrays from staying beside a factor that may now live a long time.

Tests should cover four things. An unbounded fit that sets the option returns a handle whose solves match a fresh factorization of J^T J at the solution within tolerance. A bounded fit, and a fit with itmax zero, return a null handle. A B with the wrong row count raises the error. Releasing the handle twice, or collecting it, causes no double free.